Every caller that needs the digest of a staged file set has to copy the bytes out of each staged file into a separate list before calling `matchSetDigestOf`. That loop is repeated in the recovery path and in the session test. The digest should take the staged files directly, so that callers stop repeating the copy.

Right now `matchSetDigestOf` takes a `QList<QByteArray>`. The save-recovery code and this test both build that list by walking their staged files (`set.files` and `files.files`) and appending each `file.bytes`. `matchSetDigest` does much the same thing when it reads the set from disk. The staged set is already a list of `FileContent`, each with a name and bytes, so I'm changing the digest to accept `QList<FileContent>` and to read `.bytes` itself. I'm not adding an overload next to the old one, because that would keep two entry points for a single hash. The hash input does not change: it is still each file's length followed by its bytes, in the set's order. Digests already written to existing logs should therefore still match.

In this test I drop the copy loop and pass `files.files` straight in. The header now needs `files/SafeFile.h` for `FileContent`. `matchSetDigest` wraps each read (a missing file is an empty one) in a `FileContent` with its name. The test still pins down that a save logged before its files is not taken for another state, and that only holds if the digest of the staged set equals the digest read back from disk.